The feedback row in Settings does nothing useful on the Linux desktop today. It only raises a request that nothing turns into a mail. Tapping it should open the desktop's mail composer with a prepared feedback mail, addressed to the deployed feedback address. When no composer is available, it should do nothing.

The DesktopServices interface can open URLs, test whether a scheme has a handler, and offer a file through the chooser. It has nothing for mail, so the settings screen can only emit feedbackRequested and hope something listens. I am adding two calls to the interface. canSendMail lets the screen stay quiet when no composer exists. composeMail takes the recipient, subject and body, plus a ready-made mailto address. In XdgDesktopServices it tries the portal's Email ComposeEmail first, when org.freedesktop.portal.Desktop is registered on the session bus. If the portal is absent or its call fails, it falls back to openUrl on the mailto address. The caller passes both forms because it builds the mailto encoding and the platform does not. Neither path reports whether the mail was really sent, and the comment says so.

FakeDesktop needs both overrides. Its composer flag starts off, and it records each mail it is given. The test should check two things. With no composer, selecting the row sends nothing. With one, the recipient, subject, body and mailto are exact.